When a group lists a chart path that is extremely long, the "File not found" report and the "export failed: cannot read" error print the whole path. One bad entry can flood stderr or an error dialog with thousands of characters. These messages should still name the member, but in a shortened form that keeps the informative tail visible.

Right now ReportMissing writes each path from report.missing to stderr in full. The export branch of GroupCommand puts r.error straight into the "cannot read" usage error, and r.error names the unreadable member. The GUI does the same in the MissingFiles handler of tProgramModel and in tGroupCommands::Export. A group file can hold an entry of any length, so the message grows without bound. I'm wrapping these paths in one shared helper from core (ShownPath) so the CLI and the dialogs shorten them the same way. I won't truncate at each call site. The helper keeps the end of the path, because the file name and its last directory are what tell the user which member is meant, and it marks the cut with an ellipsis. Paths that are already short should probably pass through unchanged.

I'm leaving the write-failure branch alone. It reports the output path the user typed. The test should build a group whose entry is 100000 'd' characters followed by "/gone.aaf" and run search on it. It should check three things: the exit code is still 0, stderr stays under 1000 characters, and stderr contains "…d/gone.aaf".